The offscreen test fixture still builds a ui/ folder beside bin/ and offers helpers to copy and edit the real panel files. Panels no longer come from that folder, so the tree, its comment and those helpers mislead whoever writes tests.

Right now UiTree's SetUp links the source ui/ folder into the scratch tree. copy_ui_files() swaps that link for writable copies of Scan.uir and Tarvox.uir, and ui_file() gives their paths so tests can rewrite the XML on disk. The panel forms now appear to be held inside the program. A request for an unknown name fails with "the program has no such panel", and tests change a form in memory through Ui_Test_Alter_Form, object by object and property by property. Keeping the file-copy helpers would only tempt tests to edit files the loader no longer reads.

So I drop the declarations of copy_ui_files and ui_file, remove their definitions and the ui/ symlink from SetUp, and fix the header comment to mention help/ in place of ui/. The help/ link and the picture links stay. Every caller has to move to form alteration too. The Shell tests that ran with panel files missing become contract-breaking form tests, and the Toolkit contract test now lists property changes. Tests should pin down two things: an alteration affects only one load, and each failure report starts with the form's name.